The helper behind our adb wrappers takes a trailing boolean that quietly switches between returning decoded UTF-8 text and returning the raw bytes adb printed. At the call site in run_adb_serial_bytes a bare "false" says nothing, and decoding, success handling and failure-message building are all tangled into one function. I want the text and raw-byte paths to read as two clearly separate operations that share one way of running adb and one way of describing a failed run. Every public wrapper must behave exactly as it does today, including its error messages.

Today run_adb_with resolves the adb path, builds a ProcessRequest with the prefix and args, runs it captured with the no-window flag, and then branches on decode_output. If the run succeeded and decoding is off, it hands back the raw stdout bytes. Otherwise it decodes stdout lossily and returns it on success. On failure it prefers trimmed decoded stderr, then trimmed decoded stdout, and finally kAdbFailedNoOutput. The only caller that passes false is run_adb_serial_bytes. The others rely on the default.

The problem is structural rather than behavioural. A defaulted bool parameter makes each call site ambiguous, and success handling for two output modes sits in the same lines as failure handling. I plan to split the work into three pieces. run_adb_process only resolves adb, runs it, and returns the ProcessOutput, or the runner's failure text. failure_text turns a non-zero run into a message. run_adb_text and run_adb_bytes each call the first, map a non-success run through failure_text, and then either decode or move out the bytes. I considered replacing the bool with an enum, but that keeps the tangled body. Two named functions make intent obvious at every call site and keep each one short.

I need to keep edge cases identical. When resolve_adb_path fails, the old code returned that Result as-is. Now I must rewrap it with make_error(program.error()) because the return type changes to ProcessOutput. The message must stay unchanged. The "执行 adb 命令失败: " prefix on runner errors stays in run_adb_process, so both paths still carry it. In failure_text the old code decoded stdout before trimming, and I do the same, so a failing byte-mode run still reports decoded text, as before. The priority order of stderr, then stdout, then kAdbFailedNoOutput is preserved. A successful run with empty stdout still returns an empty string in both modes.

The public wrappers run_adb, run_adb_for_serial, run_adb_serial and run_adb_serial_bytes keep their signatures, so header users probably need no change. I should still check that nothing else in the project relies on the old internal name, though it lives in an anonymous namespace.

Tests should pin down the contract rather than the structure. Byte mode must return invalid UTF-8 output untouched, while text mode replaces it. A failing run must report stderr when present, fall back to stdout, and otherwise give kAdbFailedNoOutput. A missing adb must surface the resolver's error. A start failure must carry the Chinese prefix.